The About box shows a web address for Quillmint and says "Visit the Quillmint web site", but Quillmint has no web site, so the link leads nowhere useful. The link should lead to the help pages that ship with the program, and its caption and accessible name should say so.

Today `AboutBoxForm::setupUi` captions the link button with `MakerWebSiteAddress` from the help-links header. It gives the button the accessible name "Visit the Quillmint web site". Clicking it calls `openWebSite()`. There is no such site, so both the caption and the action are wrong. I'm dropping the whole web side of the program, including the Help menu's "On The Web" items and `openWebSite`/`openSupportMail`. That leaves the About box as the last user of the address. The form should therefore stop including the help-links header and caption the button with a translated "Quillmint Help", with an accessible name of "Open the Quillmint help pages".

I'm keeping the button's object name "AboutLink", flat look, pointing-hand cursor and underline, so the styling and any lookups by name keep working. The click has to change as well: `AboutBox` takes the `shippedData` folder and opens `help/index.html` through `openProgramFile`. Every place that builds the box needs the new constructor argument, and I still need to find those. A test should check the link's caption and accessible name, and that the removed menu items are gone.